Stored and configured names are not cut into folder and file name the same way everywhere. A member name that uses "/" or a drive colon instead of "\" can be handled differently from one using "\", and names with no usable file name are not all refused with a stated reason. These include a trailing separator, "." or "..", bad characters, an over-long name and an empty one. I want one consistent rule for every name, with a clear reason when a name cannot stand for a file. Unpacking must keep each member flat inside the private folder and must leave files elsewhere on the drive untouched.

Today the path-name helpers know which characters are separators: IsPathSeparator accepts "\" and "/". IsValidWindowsName judges a single name. There is no shared way to split a whole stored name. Each caller probably does its own split, which is how "/" or ":" can slip through in one place and not in another. The hostile-stage test only checks that "dir/slash.txt" does not appear under that literal name. It never checks where the member actually goes. I want a single split that every caller uses. It cuts at the last "\", "/" or ":", the folder part keeps that character, and the file part is whatever follows. A "problem" function then returns a reason string, empty when the name is fine, so the log can say why a member was skipped. A plain bool could not do that.

The checks run in this order. First the whole name must not exceed the MAX_PATH limit of 259. Then the file part must not be empty, must not be "." or "..", must fit the 255-character single-name limit, and must pass IsValidWindowsName. The edge cases to pin down are "d:app.exe" splitting at the colon, "dir\" and "dir/" naming no file, and "sub\.." and "sub/." being refused. A 255-character name passes and a 256-character one fails. A 200-character folder plus "\" plus 58 characters totals 259 and passes, and one more character fails. Mixed separators such as "a\b/c\x" must split at the last one.

Whichever code unpacks members still needs a look, so that it switches to this split and keeps only the file part. The hostile-stage test should show that climbing and rooted "/" names land flat. It should also show the user's win.ini is unchanged, no Apps folder appears, and exactly five members are logged as skipped.